The velkctl command handlers repeat the same setup code. The write, read and learn-ir commands each parse one positional argument plus an optional --panel, and each prints its own usage line. Write and read also load the project file and connect to the panel in the same way, with the same exit codes. The tab-separated row printer is defined separately in at least two command files. I want one copy of each piece so that a later fix reaches every command. Usage text, exit statuses and output must stay exactly as they are today.

At present runWrite, runRead and runLearnIr each build an Options and call parseOptions with {"panel"}. Each requires exactly one positional argument and calls panelOf. If any of that fails, each prints "usage: velkctl <cmd> <ARG> [--panel IP[:PORT]]" to stderr and returns kExitUsage. After that, runWrite and runRead both call runtime.openAndLoad on the positional argument and return kExitUsage if it fails. They then call connectPanel and return kExitUnreachable if it fails. The only differences are the command name and argument placeholder in the usage line. A change to the shared part would have to be made in three places.

I will add a helper in the anonymous namespace that takes the args, a usage fragment such as "write FILE", and output references for the argument and the PanelAddress. It prints the usage line itself and returns a bool. Passing the fragment through "%s" keeps the message byte-for-byte the same for all three commands. Returning bool leaves the decision about the exit status with each caller, which already returns kExitUsage. A second helper, loadAndConnect, opens the file and connects the panel. It returns kExitOk on success and the exact failing status otherwise. The callers use it through an if-with-initializer, which keeps them short. I considered one combined helper covering parsing, loading and connecting. runLearnIr rules that out, because it has no file to load. It also deliberately checks learnIrCommand before connecting, so that a refused id sends nothing. Keeping parsing and connection as separate helpers lets learn-ir reuse the parser and keep that ordering, calling connectPanel directly afterwards.

Edge cases. loadAndConnect returning kExitOk as the "keep going" signal only works if kExitOk differs from kExitUsage and kExitUnreachable. That is probably true, but I will confirm the constants. A failed openAndLoad must still come before any connection attempt, which the helper preserves. The argument is copied out of options.positional[0] before options goes out of scope, so nothing dangles. In learn-ir, the same id string now feeds both learnIrCommand and device().learnIr, just as positional[0] did before.

printRow is a template duplicated in this file and in another command file. I will move it into a shared header inside namespace velk and delete both local copies. Since the header becomes the only definition, it needs <array> and <cstdio>. Every file that calls printRow must include that header. I still need to check that each user already does, or add the include. Because printRow is a template in a header, multiple definitions across translation units are not a problem.

I will also check for any other command in the file that follows the same one-argument-plus-panel pattern. runLan and the others parse different options, so I will leave them alone unless they match exactly.

Tests should pin down the observable behaviour. For write, read and learn-ir: a missing argument, an extra argument and a malformed --panel should each print the same usage line as before and exit with kExitUsage. For write and read, an unloadable file should give kExitUsage with no connection attempt, and an unreachable panel should give kExitUnreachable. For learn-ir, a refused id should exit with kExitUsage before connecting. Row output should stay tab-separated and end with a newline.